Callers such as the real-time log window keep the result of Database::exec as a bare QSqlQuery. That ties each screen to the raw Qt driver type and loses anything the database layer attaches to a result. Every caller should hold the database layer's own result type, so that row reads behave the same everywhere.

In frmRealLog, viewDetails and showPhoto run a statement through Database::exec and store the result in a local QSqlQuery. From there they only call next() and value(). Database::exec is probably moving to return the layer's own Database::Query. If so, binding that result to a QSqlQuery would either fail to compile or copy out the plain Qt query and drop whatever the wrapper carries. Keeping a QSqlQuery conversion would hide that loss, so I'd rather change the declared type at each call site.

The same change runs through every caller that keeps the result of Database::exec, including helpers, reports, panels and tests. frmSetDataFormat uses numRowsAffected() on the result, so the new type must offer next(), value() and numRowsAffected(). In the Postgres offset check, next() is called without looking at its return value, and that should keep working. Callers still need a search for any that pass the result on as a QSqlQuery. Tests should confirm that viewDetails and showPhoto still read the employee row and the image.